The rule-document form ("本所制度") describes its list with a bare array of column widths. It names the key separately, by list position and by field name. Nothing ties a width to the column it sizes, so reordering the query or adding a column quietly breaks the widths and the key. The record-ID box is also made read-only by a separate lock call that sits apart from its declaration. The other record forms now declare their columns by field name, each with its width and a key mark, and mark display-only boxes where they are declared. This form should do the same, with unchanged behaviour.

At present ruleConfig sets columnWidths to four fractions and sets keyColumn to 0 and keyField to "制度ID". These are three facts that must agree with each other and with the list query, and nothing checks that they do. I'll replace them with one columns list: 制度ID at 0.03 marked as the key, then 制度名称, 文件路径 and 文件名称 at 0.32, 0.31 and 0.31. The widths and order stay the same, so the list should look as before. The employee, 常年法律顾问 and 公务记事 forms already move to this ListColumn form, so I'm following them rather than keeping a separate style here.

The TxtID box is kept out of typing by calling boundinputs::setLocked(TxtID, true) after the layout. The other forms now declare such boxes with shownOnly() in place of an ad hoc tag or setEnabled call. I'll do the same, declaring it shownOnly() and keeping its "0" tag, then drop the explicit lock. The comment says the key box is tinted with the others but never takes typing, whatever the lock of the other boxes. I still need to check that shownOnly keeps it read-only through the lock and unlock cycles of add, edit and undo, and that it doesn't interact badly with tag "0". The NoFocus policy and the width cap stay. A test should confirm three things: the list keeps four columns with those widths, selection still keys on 制度ID, and TxtID stays uneditable in both add and edit modes while still showing the selected row's ID.